Some images whose header check passes are still never decoded. PFM, Sun raster and Radiance HDR images can only be read from a file with a name. When the sealed copy has no name, because there is no /proc, no memory files, or the copy is beyond the file-size limit, these formats are refused with a log line. That drops valid input on such systems, and the cause is only the environment. They should still decode in that case, through a short-lived file that only this process can read. Nothing should be left behind afterwards. Refusal should happen only when no such file can be made.

Today `decodeChecked` sends the by-name formats from `readByName` to `cv::imread` on the sealed copy's name when it has one. When there is no name, a TIFF falls back to decoding from memory. Any other such format returns `DecodeResult::REFUSED`, with an error saying a named copy is not to be had here. So on a host without /proc or memory files, or with a copy over the file-size limit, every PFM, Sun raster and HDR image is lost. A TIFF is decoded from memory, which the comment says fails on some tiled files.

I could let OpenCV decode from memory for these formats. The comment says that for them it writes the bytes to a temporary file of its own, and I have no control over that file's name, mode or removal. So I'll make the file myself as a second fallback, after the sealed copy and before the TIFF-from-memory path. The file is created with `mkostemp`, so it is new, mode 0600, and has `O_CLOEXEC`. It lives in the temporary folder, and an RAII holder unlinks it in its destructor. I'll wrap this in a small non-copyable class that exposes only the name, which stays empty on any failure. That keeps the call site to a single check. The sealed copy stays first, since it needs no write to disk. TIFF now gets the private file too, which should help the tiled files that fail from memory.

There are a few edge cases. I check the byte count against the file-size limit before writing, so a write past the limit is never attempted. If `writeAll` comes up short, the file is unlinked at once and the name stays empty. The descriptor is closed before `imread` opens the file by name. The holder lives within the branch, so the file is gone once `takeDecoded` returns, and also if anything throws. `temporaryFolder`, `withinFileSizeLimit` and `writeAll` probably come from the environment helpers header I include. I still need to check how `temporaryFolder` picks its directory, and that `<fcntl.h>` and `<unistd.h>` are already reachable here.

The header comment on `decodeChecked` and the refusal message both have to describe the new order of fallbacks. The message should say that neither a named copy nor a private file within the file-size limit could be made.

Tests should pin down several things. With the sealed copy unnamed, a PFM or HDR image decodes. No `qvsdk-image-` file remains in the temporary folder afterwards. When the temporary folder is not writable, or the limit is too small, non-TIFF formats are still refused with the new log text, and a TIFF still decodes from memory. Where the sealed copy has a name, no temporary file is made at all.